The command-line tool cannot yet do several things the review workflow needs. It cannot import bidders from a spreadsheet list, compare consumption, mark unreasonable prices, or record judges and their votes. It also cannot split or merge bid files, write review report tables, or show stored conclusions. These should become CLI commands so the whole review can be scripted.

The commands header declares one handler per top-level verb, each taking a CliContext. Subcommands that need their own parsing get a separate function taking the remaining QStringList, as ControlImportFolder does for `control import-folder`. None of the new features has a declaration today. I declare BidderImportList in the same way as ControlImportFolder, since CommandBidder probably dispatches its subverbs and passes the rest on. I also add CommandConsumption, CommandMark, CommandJudge, CommandVote, CommandSplit, CommandMerge, CommandReport and CommandConclusions, placing each near related commands.

The command table needs matching entries with usage strings, and the `bidder` and `review` help text needs updating. Each command also needs a source file. CommandBidder should still be checked to confirm it routes `import-list` into BidderImportList. Tests should pin down argument handling: a wrong `--columns` count or a non-numeric value should be a usage error. `--no-detect` should skip header detection. `merge` without `--overwrite` should fail on an existing target and return 1.